Building a join plan for large tables takes too long. While it matches A's rows to B's key groups, it also adds up the exact number of matching pairs. Most callers only need to know whether any pair exists, or whether B's rows repeat often in the output. The plan should get cheaper to build, and the join output must stay exactly the same.

Right now the JoinTerv constructor looks up each A row's group in csoportok and stores it in csoportA. For every row that matches, it also does parok += csoportok.Meret(csoport). That is one more scattered read into the group sizes per A row, on a path that is already cache-bound, and its only use is a total that few callers need. So the constructor will just count matched A rows in talalatok. Parok() becomes lazy: it keeps a mutable cache set to -1 and, on the first call, sums Meret over the stored csoportA entries. The answer is the same sum as before. Callers that only need a yes/no use VanPar(), which Join's empty-join check switches to. The output path's "B rows repeat" test moves to TobbszorosPartnerek, which judges from talalatok and B's row count against the number of groups. That is an estimate, so it may pick a different output strategy than the exact pair count did. It only chooses how the text is built, and I still need to confirm that both branches write identical bytes.

csoportA also becomes a NagyTomb<int> sized a.getSorokSzama() + 1. I do the addition in std::size_t so a huge row count cannot overflow int. Tests should check three things: an empty join still fails with UresJoin, Parok() matches a brute-force pair count and stays the same when called twice, and the output file is unchanged whether B's keys repeat heavily or are all unique.